Quaternion and rotation-matrix conversions are now written separately in several places. One copy hangs off the NVM file type, another sits in the COLMAP reader, another in the similarity-alignment code, and another in a format module. They should live in one shared geometry place that every caller uses. That way the camera pose maths is defined once and cannot drift between copies.

Today this survey-changes test builds each NVM camera's quaternion by calling NvmFile::quaternionOf on the nine rotation values it reads from columns 10 to 18. The same conversion logic also appears in other places. The COLMAP code uses a rotationOf helper that makes a throwaway NvmFile::Camera just to call rotation(). SimilarityAlignment keeps its own Jacobi eigen-solver and also goes through a fake camera. Another module has private matrixOf and quaternionOf. A format class is the wrong owner for generic rotation maths. I am gathering all of it into a common geometry Rotation unit. I could instead point everyone at NvmFile, but that would tie non-NVM code to an NVM header.

For this test the change is mechanical. I include the new header and call Rotation::quaternionOf with the same std::array<double, 9>. The other test fixtures and the tool main need the same edit. Whether NvmFile::quaternionOf remains for other callers still needs a check. The existing tests already cover the conversion round trip, including the 90° rotation in the bundler test. They should keep passing without any change to their expected values.